The colour facilities of the core library (colour spaces, colormap and palette registry, the colour mapper, CVD simulation and the related metrics) are being moved out of the flat `kx` namespace into a nested `kx::color` namespace. The Python bindings for these functions still refer to `kx::Rgb8`, `kx::ColorMapper`, `kx::srgb_to_oklab` and the like, so they no longer compile. The bindings need to follow the new home of these names. The Python-facing behaviour must not change at all: the same function names, arguments, results and errors.

This binding file exposes the colour API to Python. Its functions are map_colors, the colormap table, stops and palette lookups, the listing functions, colormap_rgba_lut, the family of unary colour-space conversions, cam16ucs_distance, simulate_cvd, cvd_safety_ratio and perceptual_uniformity. Every one of them names its types and functions through `kx::`. Near the top it pulls in `Rgb8` and `Vec3` with using-declarations. Other places spell out names in full, such as `kx::RgbTable`, `kx::CvdKind`, `kx::ColorStop`, `kx::ColorMapper::kNoColour` and `kx::kColormapSize`. Once those names live only under `kx::color`, every one of these references fails to compile.

Some things stay in `kx`: `kx::Result`, `kx::Bytes`, `kx::ScaleFn` and error raising. The move covers only the colour-specific pieces. So a blanket `using namespace kx::color` is not what I want. I'd rather have a namespace alias `color = kx::color` inside the anonymous namespace. I'll point the two using-declarations at `color::Rgb8` and `color::Vec3` and write `color::` wherever a colour symbol appears. That keeps it obvious at each call site which library part a name belongs to. Non-colour names stay qualified with `kx::`. The test file uses the same alias. The scene binding uses the full `kx::color::` prefix, which fits there because it touches only a few names. Here there are dozens of references, so the alias keeps the lines short.

I have to be careful with mixed spots. In map_colors, `ColorMapper::make` takes a `kx::Bytes` shared pointer and `kx::ScaleFn::parse(norm)`, and only the mapper itself moves. In convert_kind and table_from_stops the result type is `kx::Result<color::...>`, so the wrapper stays in `kx` and only the payload type moves. colormap_rgba_lut returns `kx::Result<kx::Bytes>` and only the function call changes. The unary template entries take function pointers as non-type template arguments, so `color::srgb_to_oklab` and its siblings must resolve to single non-overloaded functions in the new namespace, as before. I should check that none of them gains an overload in the move. The ColourTuples array size depends on `color::ColorMapper::kNoColour + 1` and the entry count on `color::kColormapSize`, so those constants must stay constexpr after the move.

Some lines get longer. The table_from_stops call will be rewrapped, but I won't reformat anything else. The comments about the GIL-free list fill and the uninitialised index buffer still hold as written.

Other files change too. The C++ tests switch to the alias, and the scene binding's colormapped-image method uses `kx::color::ColormappedRequest`, `kx::color::ColorMapper` and `kx::color::colormapped_image`. Any remaining binding or internal file that uses colour names still needs a look. The compiler will find those, because nothing is left behind in `kx` to hide a missed spot, assuming no compatibility aliases are added. I'll grep for `kx::` followed by colour identifiers to be sure.

For tests, the existing C++ round-trip, quantisation, registry and mapper tests move along with the namespace. They should still pass and show the library logic is untouched. On the Python side, the existing binding tests should run unchanged. Useful checks include: conversions return the same tuples, an unknown CVD kind name still raises ValueError through convert_kind, and map_colors still yields the (0, 0, 0, 0) tuple for the no-colour index. Passing these shows the rename changed only spelling.